Rebuilding a DICOMDIR for a chosen folder (the "Rebuild DICOMDIR" menu action) goes wrong when the folder's files and subfolders have ordinary names. DICOM file IDs allow only up to eight upper-case letters, digits or underscores per component, so files with other names are left out or the build fails. Any folder of DICOM files should yield a usable DICOMDIR, with the browser opening it correctly.

Today RebuildDicomdir calls TDicomdir().MakeDicomdir with the selected folder, passed through AddTrailingBackslash, as the source. It writes the DICOMDIR into the temporary folder but still treats the selected folder as the base of its references. When names in that folder are not valid file IDs, the referenced paths cannot be written, and those files land in made.LeftOut or the build fails. The organize run and the database search have the same problem and are moving to the same fix. Renaming the user's files is not an option. Instead I gather the folder's DICOM files with TDicomdir::DicomFilesBelow and hand them to MakeDicomdirOver, which exposes them under valid IDs through links placed beside the DICOMDIR.

Because those links sit in the temporary folder, that folder is now the base of the references. OpenDicomdirBrowser therefore has to receive the temporary folder rather than the selected one, or every reference resolves wrongly. The try/catch, the LeftOut count in the status text and the status message itself stay as they are. A test should build over a folder with lower-case, long names and check two things: every file is referenced, and the browser resolves each reference from the temporary folder.